Opening a dashboard menu from the keyboard, such as a duplicate row's menu of copies, leaves no item highlighted, so keyboard and screen-reader users must press an arrow key before anything is selected. The first item should be highlighted when the keyboard opens a menu, and pointer-opened menus should behave as they do now.

DashboardWidgets::showMenu sets WA_DeleteOnClose and calls popup at the given global position, and that is all it does. It does not know how the menu was opened, so a menu opened with Space, Return or the Menu key appears with no active item. The fix is to let callers say how the menu was opened. I add a fromKeyboard flag that defaults to false, so existing mouse callers keep compiling and keep the plain popup. When the flag is set, I call MenuFocus::highlightFirstItem after popup. I keep the highlighting in that shared helper rather than in each card, so every dashboard menu can use the same behaviour.

DuplicateRow's menuRequested now carries fromKeyboard. TopDuplicatesCard forwards it into showMenu. A test should check that a keyboard-opened menu starts with its first action active and that a pointer-opened one starts with none. Whether a menu with a disabled first item or a separator at the top works correctly depends on MenuFocus, which still needs a look.